The fuzz harness for the task list codec checks only decoding from already-converted text. A byte-level decoding path now splits entries straight from stored UTF-8, and nothing verifies that it agrees with the text path. A check is wanted so the two cannot silently diverge.

Today the harness builds a QString with storedText from the fuzz input. It decodes that with TaskListCodec::decode and checks that the task count stays within the number of kTaskSeparator occurrences plus one, along with further per-field checks. A faster path, decodeShownEntriesFromUtf8, works on the raw bytes and returns an optional result: empty when it cannot handle the input, populated otherwise. Nothing fuzzes whether its entries match what decodeEntries yields on the decoded text. That risk is real, since invalid UTF-8, replacement characters and separators inside multibyte sequences could make byte splitting and text splitting disagree.

I will pass the raw data as a QByteArrayView to the byte path. When it returns a result, I compare the entry count, then each entry's fieldCount and fields, against decodeEntries(value). When it declines, I skip the comparison, because declining is allowed. The check asserts equivalence only when the byte path claims success, and that is exactly the contract I want pinned.